The hardware tests for the serial port against the board are not trustworthy yet. The check that a failed open leaves the device free reuses the object that just failed: it silently changes that object's frame size and baud rate, and it proves different things on Windows and on Wine. The state-table test waits for the board's six-byte reply but never reads it, although the board shares the line with the next test. Some drivers also accept a rate of 0 baud without complaint. The tests should stay independent of one another and give the same meaning on both platforms.

Today the failed-configuration test works on the single `port` object. It sets `BaudRate` to 0, then `ByteSize` to 9, expects `Open` to fail each time, and calls `ExpectDeviceReleased(port, slot)`. That helper checks that `port` is closed with `NoPortHandle`, then resets `ByteSize` to 8 and `BaudRate` to 115200 before trying again. Under Wine it reopens that same object and compares the handle with the slot it had earlier. On Windows it opens a fresh `Port()` to show the device is not held exclusively. The test then opens and closes `port` at 9600 and 115200. So the helper quietly rewrites the settings under test, and the two platforms prove different things in different ways.

I want each bad configuration on its own object, `noRate` and `badFrame`, each built from `Port()`. The closed state and `NoPortHandle` are asserted at the call site, right after the failing `Open`. The helper then takes only the earlier slot, and it can be const because it touches nothing the test owns. It always opens a fresh `Port()` and asserts that this succeeds, which is what Windows exclusive use would refuse. Under Wine, which does not enforce exclusive use, it also checks that the new handle takes the slot the port had before, since Wine hands out the lowest free slot. Then it closes. Both platforms run the same path, with one extra check on Wine. The original `port` is never altered by a failure, so reopening it at 9600 afterwards shows the object is still usable at a rate other than the default. That removes the need for the loop that relied on the helper's forced 115200.

The 0-baud case in the test says the rate is refused before the driver sees it. That only holds if the open code rejects it itself, because some drivers take 0 without complaint. That belongs on the port side: line setup should refuse `BaudRate == 0` before `GetCommState`. Otherwise the test depends on which driver is installed. The 9-bit frame still goes to `SetCommState`, which fails there. In either case the open code closes the handle on the failure path, so the object holds no device.

In `FollowsItsStateTable` the test only waits until six bytes are queued. Because the board shares the line with the next test, those unread bytes could probably turn up as stray input there. Reading the six-byte answer into a local buffer, and expecting the read to succeed, leaves the line clean.

The test should pin down four things. Each failed open leaves its own object closed with no handle. A fresh object can open the device afterwards. Under Wine the slot is reused. The untouched object still opens at 9600. It is worth checking that no other test used the old helper before I replace it.